New files made from a photo come out with the default permissions, 0666 less the umask. This covers rating sidecars, exported copies and batch-converted copies. A private photo (say mode 0600 or 0640) therefore yields a copy that group or others can read. New files should take the source photo's read and write bits, the way cp does, with the umask still applied.

Today, Replacement::begin creates a new file (one with no expected stamp) with mode 0666, and the umask trims it. A replacement is different: it starts at 0600 and later takes the original's owner and mode. So a fresh .xmp beside a 0640 RAF ends up 0644 under umask 022, which is more open than the photo. Export::write and BatchConvert::convertOne go through the same path.

I'll add an optional mode to begin that defaults to 0666, masked to 0666 and used only for new files. Next to it I'll add a helper, newFileModeFor(source), that stats the source and returns its rw bits with 0600 OR'd in, so the owner can always rewrite what it made. If stat fails it returns 0666. writeRating computes this mode once from the target and passes it to every writeSidecar call. Export and convert pass the photo's mode. Deriving the mode at the call sites is simpler than having begin guess a source from the target path.

The test should set umask 022 and check two things: a 0640 RAF gives a 0640 sidecar, and a 0666 RAF gives 0644, showing the umask still applies. It should also check that a missing file yields 0666. The export test should confirm that a 0600 photo exports without group or other read bits.